Reading the start of a project file to get its envelope currently relies on a POSIX-only routine built into this file. The routine opens the file, refuses links, pipes and folders, applies the size cap, and reads a bounded head. This is a second copy of rules the platform layer already enforces for capped whole-file reads, and it will not build where POSIX calls are missing. The byte-order-mark check is also repeated in two places. Head reads should follow the same refusal and size rules as full reads, work on every platform, and behave as they do now.

Today `readEnvelopeHead` calls a local `readFileHead`. That routine opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to require a regular file no larger than `maxProjectFileBytes`, and reads up to `headBytes + 1` bytes while retrying on `EINTR`. The extra byte separates a file that is exactly `headBytes` long from a longer one. The routine adds the byte count to `bytesReadFromProjectFiles` and reports whether it got the whole file. Separately, both `projectValueOffset` and `startsWithList` check for a UTF-8 byte-order mark at the front and skip it.

The trouble is that this file carries its own copy of the platform's file-refusal rules, written against `fcntl.h`, `sys/stat.h` and `unistd.h`. The comment says outright that it refuses what `readFileCapped` refuses, so the two have to be kept in step by hand, and on a non-POSIX build the file will not compile. The duplicated BOM check is smaller, but it is the same kind of drift risk.

My plan is to move the bounded head read into the platform layer next to the capped read. Its signature takes the file, the cap, the head length, an output block and the `whole` flag, and it returns a read outcome. This file then calls it as `zavrok::platform::readFileHead` and treats anything other than `ReadOutcome::ok`, or an empty block, as "no envelope". I am also adding a platform helper, `withoutByteOrderMark`, that returns a data/size view with the mark taken off. The BOM skip then lives in one place, and both scanners start at index zero. I prefer this to keeping a POSIX path here behind a conditional with a JUCE fallback. That would still leave two sets of rules, and it should be the platform layer that decides what "plain file" means on each system. The new platform functions need to exist, and they need to match the current behaviour: no following links, no blocking on FIFOs, the size check on the opened handle, and the head-plus-one probe.

The offset that `projectValueOffset` returns is now measured from the start of the BOM-stripped text, and the synthetic envelope is copied from `text.data`. That keeps the two consistent, and the rebuilt `...null}` text simply has no mark, which is fine for parsing. When the whole file fits, the raw block still goes to `parseProjectFileBytes` as it does now, so that function presumably keeps handling a BOM itself. I am renaming the local stream to `envelope` so it does not shadow the new `text` view.

The byte counter is now updated from `head.getSize()` after the call, not from the raw count inside the read. For a long file that counts `headBytes`, not the extra probe byte. On failure it counts whatever the helper leaves in the block, probably nothing, whereas the old code counted partial reads. Tests that assert exact counts may need a look. Whether a read error mid-way should still count the bytes read is worth deciding in the helper.

Tests should pin down several cases. A file with a BOM and a long `"project"` value should still yield its leading members through the head path. A file starting with `[` after a BOM should return an empty var. A file of exactly `headBytes` should be treated as whole, and one a byte longer should not. A symbolic link, a folder, and a file over the cap should each give an empty result. An envelope whose leading members are not simple values should fall back to `readJsonFile`. The counter should rise by the head size on a partial read.